The video frame analyzer needs to turn every incoming video format into the same greyscale pyramid. That covers RGB565, single-channel grey in both grey formats, and BGRA. Each frame's grey value should be a plain average of the colour channels. The pyramid for the latest frame should be available to callers. A steady stream of frames should not allocate a new pyramid each time. A pyramid that a caller still holds must never be overwritten. A frame of a different size should get a pyramid of its own size, while the camera model stays fixed to the first size seen.

The analyzer's tests already cover camera model handling. They pin down that the first camera factory wins when the frame size changes: after update_camera_model is called with twice the width and height, the camera model keeps kWidth and the first fx. What they do not cover is the image data itself. I want the analyzer to build a full pyramid from each frame, whatever its pixel format, and to report its state through state_code. Tracking and mapping probably consume that pyramid later, so it has to be right for every format the platform delivers.

The format codes I care about are 0 for RGB565, 1 for grey, 2 for BGRA and 3 for grey again. For RGB565 each channel has to widen to eight bits before averaging, so pure red (0xF800) becomes 255 in red and 0 elsewhere, giving 85. For BGRA with channels 30, 60 and 90 the average is exactly 60. A vectorised conversion may round down, though, so I allow a tolerance of one there and none for the other formats. The two grey formats should copy through unchanged. I check both the first and the last pixel of level zero and of the coarsest level, kLevelCount minus one. That catches stride mistakes and edge handling, not only the first row. Each level must also have the dimensions kWidth and kHeight shifted right by the level index.

Memory is the second concern. Allocating a fresh pyramid per frame is wasteful at video rates. On the other hand, reusing one buffer blindly would corrupt a frame that another component still holds. The rule I want is to reuse the existing pyramid only while the analyzer is its sole owner. The shared_ptr that frame() returns already carries that information through its use count, so it is the natural signal. A separate double-buffer scheme would still break if a consumer held a frame across two updates. Copying out on every read would bring back the allocation I am trying to avoid.

A frame of a different size must not reuse a mismatched buffer. It needs a pyramid of its own dimensions. This interacts with the existing rule that the camera model keeps the first size, so I assert both together. After a grey frame of 2*kWidth by 2*kHeight filled with 50, level zero should be 2*kWidth wide and read 50, while camera_model().width stays kWidth.

The state reporting is small but worth pinning down. After any frame arrives the code is 2, meaning idle. After request_initialization followed by a frame it becomes 3, meaning initialising. The test needs the pyramid header for SIFT::Pyramid and vision::ImageSlice. The analyzer itself probably needs the matching conversion code and the ownership check. I still need to look at how it currently stores the frame.

The tests should pin down several things. The format test should build a fresh analyzer per case with std::nullopt for the optional inputs, and use SCOPED_TRACE so a failure names its format. The reuse test should check several steps in order. Two consecutive frames should return the same pyramid pointer. Then, while the test holds a copy of frame(), it fills the fixture pixels with 200 and sends another frame. The next frame should then get a different pointer. The held copy should still read 128 and the new one should read 200.